Today the check reports a misspelt keyword at the start of a row only as a warning that "the field is ignored". The reader actually skips the whole row, so its values are lost, and a fault that breaks the scenario looks like a harmless note. The check also says nothing when a row sits in the "[generale]" section because a section header is missing, or when the run text's opening "[generale]" header is misspelt or absent, though in each case data silently goes unread. These should be errors that say how much is lost, each with a fix.

The check treats a first field with no keyword, such as "pendnza" or "segnael", as an "unknown_keyword" warning: the field is ignored, and the message suggests the closest keyword. That wording is wrong about what happens. The tools that read these texts do not skip a single field. They skip the whole row, so the row's values never reach the line or the run. The "extra_values" message has the same problem in a milder form. It says the fields after the last value are read as keywords but not that they are then lost.

I am replacing the warning with an error named "unread_row". It first states the consequence, then the cause: "la riga non è letta e i suoi N valori vanno perduti", then the existing "non contiene alcuna parola chiave; forse …?". N is the number of values after the keyword field. The pendenza case has 2 ("3000, 12") and the segnale case has 11. The suggestion and its fix stay as they are. Another way would be to keep "unknown_keyword" and only raise its severity. But the name describes the symptom, not the damage, and the generated-scenario test that counts planted faults would still read a misspelling as a warning. So that test now counts `misspelt_rows` alongside errors and expects 50 `unread_row` findings where it expected 50 `unknown_keyword`. The planted total still has to reach 100.

Two faults about headers go unreported today, and both lose data the same way. The first is a row inside "[generale]" whose keyword belongs to another section. An example is a curve row placed before any "[curve]" header. That section reads only its own entries, so the row is dropped. The new "rows_in_general_section" error names the row number and the missing header, for instance row 3 and "[curve]", and its fix inserts that header. The second is a run text whose opening header is not "[generale]". That covers a misspelling such as "[generali]" and a text with no header at all. Since reading starts from that header, none of the text is read. The "run_text_unread" error says how many lines are lost and that the run is left without stations, signals or speed limits. Its fix writes the correct header.

The edge cases are in the counts and the placement. With the misspelt header, the count includes the header line and the closing "[fine]", which gives 5. With no header, it counts the 4 lines that are there, and a bare "fine" counts as one of them. With no header, the place of the diagnostic is the empty span at the very start of the text, because there is nothing to underline. With the misspelt header, the place is the bracketed header itself. The row count in the "[generale]" message is probably 1-based like the other row references.

The extra-values message gains ", e vanno perduti". That keeps it consistent with "unread_row", since the trailing fields end up there too. I still need to check that the extra-values code and the new misspelt-row code do not both fire on the same trailing fields.

The table test has to pin the exact message text and the place of each diagnostic. It also has to show that applying each fix makes the diagnostic go away: the keyword fix for `unread_row`, the inserted "[curve]" for the general-section case, and the rewritten header for both run-text cases. The generated-scenario test then confirms that every planted misspelling is still found once.